The six-changes floor in the benchmark no longer matches what the engine does. The engine now always names each one-key menu entry, 0 through 9, * and #, in every subscriber's log lines, and it reads the menu entries to do so. The floor skips that read and those lines. Its logs therefore differ from the engine's, and its cost is understated. The floor should do this same minimum work: read each subscriber's menu entries, insist there is exactly one per key, and log each key as the engine does.

Right now `runSixChangesFloor` opens one transaction per subscriber. It reads the subscriber and handler rows, the extension conflict search and the contact rules. It writes the changed rows through `vw_Subscriber` and the handler view, and it logs the subscriber's lines. The engine has gained a one-key menu category alongside an after-message action. The NothingChosen test now expects every subscriber's changes to list "    Menu entry: " followed by each of the twelve keys, in the order 0–9, *, #, even when nothing is chosen. So the engine always reads `MenuEntry` and always logs those lines, and the floor must do the same. Otherwise its log lines fail the comparison with the engine's after each run, and its timing stops being a fair lower bound.

I add one more prepared statement next to the existing ones: a select of `Alias` from `MenuEntry` by `ParentObjectID`, bound with the handler id. It is prepared once and bound each time, like the others. I gather the aliases into a byte array, then walk the fixed key string in order and log one line per key. If a key appears zero times or more than once, the floor throws. That keeps the floor's output tied to the data instead of blindly printing twelve lines, and a malformed generated install shows up loudly. Printing the lines without reading would be cheaper than the engine's real work and would break the floor's promise to read what the engine reads.

Where the lines go matters. They follow the transfer-rule lines and come before the subscriber write, which probably matches where the engine logs the menu category. That still needs a check against the engine's actual line order. I also update the header comment so it lists the menu entries among the reads.